The shared path helpers header has turned into a grab bag. Generic text and path utilities (component-wise path prefix tests, same-folder checks, lowercase hex encoding) sit next to folder-overlap logic that belongs to the application's pairs. Low-level code that only needs path comparison has to pull in config and the whole helper set. The generic pieces should live in a small foundational layer of their own, and this header should keep only the overlap, emptiness and move-error helpers.

Today this header declares path_starts_with, same_folder and two hex_lower overloads, and the implementation holds components_of. That function splits on '/', adds the root as its own component, and drops empty and "." parts. None of that depends on the config or on pairs. Code such as the file that includes "lib/paths.h" only for path comparison drags in the rest. I am moving these pieces, with their behaviour unchanged, into a foundational "ground" layer. This header then includes "ground/path_text.h" and takes its error types from "ground/error.h" instead of "lib/error.h". Callers of path_starts_with and same_folder that include this header probably still compile. I am doing the same split elsewhere: device and computer-name helpers are leaving the skip-rules header, and sync-root support is moving to the platform.

Other callers need checking. The hex_lower users and the files that only wanted path comparison should include the ground header directly. Tests should confirm that path_starts_with still treats "a/./b" and "a//b" like "a/b", still keeps ".." as a plain component, and still refuses a relative prefix on an absolute path. They should also confirm hex_lower still gives lowercase output with the high nibble first.